There is nothing that shows how the preset page copes with a really large preset file. Operators open files with around a million small entries, and we need to know two things. First, does the window keep responding while "打开预案文件" reads such a file? Second, how much memory does the load take compared with the file's size? The benchmark suite should load a file of that kind and report the peak memory added, the longest pause of the window, and the longest single turn of its event loop. A later change to loading can then be judged by these numbers instead of by feel.

Right now the benchmark program builds its window lazily inside window(), using a function-local static unique_ptr<TForm1>. That static is destroyed after main returns, so it goes after the application object. Until now that did no harm. The preset page, though, can now read a large file on a thread of its own, and the window tests show that destroying the form gives up the reading thread and waits for it. The form should therefore be torn down while the application still exists. I will move the pointer to namespace scope and call form.reset() in main after benchmark::Shutdown(). The old lazy construction in window() stays as it is.

The new benchmark needs a file that looks like what operators really open. I will generate it once in workDir() as tiny-50MB.vxp and keep it for later runs. Each entry has a name line, a port pair, and a duration line that every tenth entry leaves out. The bytes go out in blocks of about 1 MB until 50 MB are written. If the file cannot be opened, the benchmark skips with an error rather than measuring nothing. I write the bytes directly rather than going through the preset file writer so the benchmark does not take hours building a huge in-memory list first.

For memory, getrusage's maximum resident size cannot be reset, so a second measurement in the same process would be meaningless. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Before the timed load I do three things. I load a file that probably does not exist, none.vxp, so the page starts from an empty list. I process events. I call malloc_trim(0), so memory freed by earlier benchmarks does not hide the load's real cost. Then I take VmRSS. Afterwards, VmHWM minus that baseline, divided by the file size, gives peak_x. This figure includes the list the page keeps. If /proc cannot be read, statusKb returns 0 and the figure is meaningless, which is acceptable for a benchmark that only runs on Linux. It also depends on malloc.h.

Measuring wall time alone would hide the thing operators actually complain about, which is a frozen window. So I start a 5 ms QTimer whose handler records the longest gap between ticks. That gap becomes stall_ms. It includes the synchronous part of LoadPresetFile and the final stretch until isLoading() turns false. A loaded machine also stretches this gap while the process waits for a CPU, so I measure turn_ms separately. That is the longest single processEvents(WaitForMoreEvents) call, or the initial call itself, and it is the page's own share of the pause. After the load I scroll the grid to the bottom and repaint it, so a view that only looks cheap until it is drawn cannot pass.

The benchmark runs one iteration in milliseconds, because a single load is already heavy and repeating it adds nothing. The counters are file_MB, rows (from presetList().count(), so I can see the whole file really arrived), peak_x, stall_ms and turn_ms. The QTimer and the lambda live inside the loop body, so nothing keeps ticking into the next benchmark.

This is a measurement, not an assertion. Correctness of the background load is pinned down in the window tests instead. Those tests check that the list stays as it was until the file is fully read, that a later load wins, and that closing the window gives the load up. Here I only want the numbers reported, and the program must exit cleanly now that the form is released before the application.